The card-field code for the assistant's tools (notes, dates, priority, colour, labels, goals, recurrence, status) is built into one large tools class and reads its context, clock and calendar from members. Tool handlers cannot use it without that class. Setting labels and goals only replaces the whole set, so a tool cannot add or remove a few links and leave the rest. I want these card-field routines usable by any handler, given the call's context, clock and calendar. Labels and goals should support adding, removing and replacing. The current messages and date rules must stay as they are.

Today this file holds member functions of KanbanTools. It has the date parsing (an internet date-time with Z or an offset, or a plain yyyy-MM-dd that lands on 17:00, or midnight as a fallback), the status and priority word parsers, and applyCommonFields, applyRecurrence and applyStatus. Most of them reach for context_, now_ or calendar_. The create and update handlers call them as members. That ties every card tool to the class. The other handlers are moving to free functions in a handlers namespace that take a ToolCall, so this file has to follow. The date parsing and the word parsers are general, so they belong in their own units, DateInput and CardVocabulary, and this file keeps only the card fields. parseOptionalDate then takes the calendar as a parameter, and the ASCII folding used here comes from text::asciiLowercased.

The labels and goals blocks in applyCommonFields are two copies of one algorithm. Each resolves every name in the plan, throws "Label „…“ existiert nicht im Plan" or "Ziel „…“ existiert nicht im Plan" on the first unknown one, unlinks what is not wanted, and links the rest. Tools that add or remove single links would need a third and fourth copy. So I write one routine, changeLinks, that takes a kind (labels or goals) and a change (add, remove or replace). I considered passing lambdas for find, name, add and remove, but a small traits specialisation per type keeps each difference in one place, including the noun in the error. The templates stay inside the anonymous namespace, and the public entry point switches on the enum, so the header never exposes templates.

Removal works differently on purpose. It needs no plan and does not resolve names. It walks the card's current links and unlinks each one whose name matches a given name under text::namesEqual. A name that matches nothing is ignored without an error. I loop over the vector returned by ofCard, which is a copy, so unlinking during the loop does not invalidate it. The inner break stops after the first matching name. For add and replace, a card without a plan returns without doing anything, as the old `names && plan` guard did. Every name is resolved before anything is changed, so an unknown name leaves the card untouched. Replace unlinks only what is missing from the wanted set and then links the wanted items. Whether linking an already-linked item is harmless depends on ModelContext::addLabel and addGoal. The old code relied on that too, but it is worth a quick look.

applyCommonFields keeps its order and rules. A due date of none or null clears the recurrence rule, "none" clears the colour, and labels and goals now go through changeLinks with replace. applyRecurrence becomes a file-local free function. applyStatus passes call.context, call.now and call.calendar to CardActions::setProgress.

Other code has to follow. A CardFields header has to declare changeLinks, the two enums, applyCommonFields and applyStatus. createCard and updateCard now call these with the ToolCall. Any remaining use of the old members, and the KanbanTools.h include, needs checking across the project.

Tests should pin down several things. A replace with one unknown name throws the exact Label or Ziel message and leaves existing links unchanged. A replace removes links that were not named and keeps the ones that were. An add keeps the existing links. A remove ignores unknown names, matches names the way namesEqual does, and works on a card whose plan cannot be found. A due_date of "none" drops the recurrence. Plain and offset dates parse as they did before, including refusing 2025-02-30.